Manual Add over a network that is already stored can lose that network. Suppose the user types an SSID that already has a profile and a preferred-list item, and the new list item is then refused. Today the old profile and the network's old list items are already deleted by that point, so the network that used to work is left with nothing. The old profile and its list items should be removed only once the replacement is actually in the list. If the replacement cannot be added, the existing network should keep its profile and its place.

In ManualAddNetwork, once `profile->SaveProfile()` succeeds, the code deletes the old profile named by `oldName`. It then calls ReplacePreferredNetwork, which loads the preferred list and removes every item with that SSID through the FindPreferredIndex/DeletePreferredBySsid loop. After that it saves and renumbers, and only at the end calls AddPreferredNetworkAtTop, whose result it ignores. When that add is refused, the old profile and every old item are already gone, and `m_bUnsavedChanges` is still set. The comment above the block promises that the old profile goes only once its replacement is stored, but only the profile save is waited for, not the list item.

I want to reverse the order. ReplacePreferredNetwork will add the new item at the top first and return false if that fails. It will also take the old profile name. In the caller, a false return then falls into the existing else branch, which deletes the new profile `name`, so nothing of the old network is touched. Only after the new item is in does it load the list, remove the other items for that SSID, save, renumber, and finally delete the old profile. The old deletion loop cannot be kept as it is, because it matches on SSID alone and would now remove the item just added. So I need a helper, DeleteOtherPreferredItems, that skips items naming the new profile. It walks the indices from `count - 1` down to 0, so a deletion never shifts an item still to be read, and it deletes by index. An item that ReadPreferredItem cannot read is simply skipped. The helper returns false if GetPreferredCount fails or a deletion fails.

Edge cases: if the load, the deletion or the save of the cleanup fails, I leave the old profile in place rather than delete a profile that a remaining item may still name. ReplacePreferredNetwork still returns true in that case, because the new network is stored and listed. When there was no old profile, `oldProfileName` is empty and nothing is deleted. The header declarations have to change to the new signature and the new helper.

The test should pin down the failing case. Manual Add of a name that is already stored, with the new list item refused, should leave the stored network with its own profile and its list entry in the same place. It should also mark nothing unsaved. The existing successful-replacement cases should still end with exactly one item for the SSID, at the top.